Every place that writes an output file (claim exports, PDFs, saved templates, the empty answer document) does it its own way, with its own checks and error messages. Writing the answer document should follow the same shared rules as the other output writers, including which target files are off limits.

Today `prepare` makes the folder with `mkpath`, then writes `kEmptyDocument` through its own `QSaveFile`. It passes the size without the trailing NUL, commits, and on failure reports its own "سند %1 نوشته نشد" message. Nothing stops that write landing on a file the rest of the application treats as protected. The claim, template and report writers are all moving to one shared writer in `output_file`, and the print paths use `output_file::checkTarget` because "the same files are off limits". This is the one remaining private `QSaveFile` here, so it should go too.

I keep the `mkpath` step, since the document's folder may not exist yet and the shared writer probably only checks for a folder rather than creating one. I build the `QByteArray` from `kEmptyDocument` with `sizeof - 1`, so the bytes stay the same. Errors now carry the shared writer's message, not this file's wording. A test should check two things: a normal `prepare` yields a file holding exactly the empty document, and a target the shared writer refuses returns failure and leaves no file.